Make the game window open with its client area at (100, 100) instead of centred on the screen. This is also the windowed placement that O returns to from the starting full screen. A fixed, predictable spot is wanted, and the centring special case should go away.

Right now CreateGameWindow passes PLATFORM_WINDOW_CENTRED for both x and y. PlatformCreateWindow then swaps that sentinel for SDL_WINDOWPOS_CENTERED before calling SDL_CreateWindow. The sentinel's only purpose is centring. If CreateGameWindow passes 100, 100 instead, nothing uses the sentinel any more. So I'll delete the enum from the platform header, drop the two translation lines in PlatformCreateWindow, and let x and y go straight through to SDL_CreateWindow.

I could keep the sentinel as a spare option, but an unused magic value of -0x10000 that sits in the coordinate range is just a trap. Plain coordinates make the interface honest. The comments on PlatformCreateWindow, on CreateGameWindow, and in the game window header all say "middle of the screen" or mention the sentinel, so they need to say (100, 100) now. I should search for any other use of PLATFORM_WINDOW_CENTRED so the build doesn't break. A manual check should confirm that the window opens at 100, 100 and that O returns to that position from full screen.